The program only builds and runs on Linux, and a Windows build is wanted. Two things in the file-name and file-writing code need to work on both systems. Command-line arguments must arrive as proper names on each system. Making a symbolic link must not break a Windows build. Each system's own code should stay separate.

Today this header covers file names as the user gave them, as bytes that are kept even when they are not UTF-8, along with durable writes and existence checks. Callers such as the tool's main build their argument list themselves by running NameFromArgument over argv. That is right on Linux. On Windows, argv is in the ANSI code page, so a name in another script would be lost. The wide command line there is Unicode already, so I want a single ArgumentNames(argc, argv) whose meaning each platform supplies. Main then calls only that. I also need LinkFile, which makes a symlink to target bytes and returns false where it cannot. On Windows it can simply fail, because names there never need a byte-exact link.

I want the declarations kept together under a note that they come from FileSystem_linux.cpp and FileSystem_windows.cpp. That keeps the portable scanning helpers apart from system calls. The journal code should probably stop doing its own fsync of the folder and use the shared folder sync instead. I would test that a non-UTF-8 argument on Linux comes back byte-for-byte, and that LinkFile reports false instead of crashing where links are unsupported.